The title-bar button types (suiClose, suiMax, suiMin, suiHelp, suiControlBox, suiCustom) are unscoped enumerators that spill into the surrounding namespace beside other sui* names such as the section aligns. Make them scoped, so callers write TsuiTitleBarBtnType::suiClose and the names no longer mix.

Today TsuiTitleBarBtnType's values are used bare everywhere: in the title bar's glyph, fallback-picture and accessible-name switches, in the popup menu, and in these tests. Here, the frame checks compare `ButtonType()` of the first title-bar button against plain `suiClose`. I am turning the type into a scoped enum rather than just renaming the values with a longer prefix. A scoped enum keeps the existing value names, stops implicit conversion to int, and keeps them apart from look-alikes such as `suiClient` or `suiLeft`. The cost is that every bare use stops compiling. So every switch, loop and comparison that names a value gets qualified, including the two QCOMPARE calls in this file.

Nothing about behaviour should change. The default buttons are still control box, close, max and min. The close button is still at index 0, and clicking it still hides the window. One visible edge is the refusal message for a second control box. It probably builds its text from the enumerator's spelling, so it now reads "TsuiTitleBarBtnType::suiControlBox", and the form test should pin that exact wording. The other tests only need to confirm they still compile and pass with the qualified names.